Several fuzz harnesses each carry a private copy of the same plumbing. One copy feeds input piece by piece into the step decoder and keeps the unread tail. Another drives the host instance with Read and Write and ends the input. Each also has its own hang guard and, here, an inline FNV digest. The copies have already drifted in small ways, so a fix to how input is fed or how a hang is detected has to be made in several places and can be missed. The harnesses should share one definition of these behaviours, and each should keep what it checks today.

This harness decodes one input two ways and compares the results. DecodeDirect calls DecodeStep on a growing buffer. It tracks fed, adopt and first, appends the next piece when the decoder hands back JD_NEED_DATA, and keeps only the returned tail. It counts idle JD_OK steps against kIdleStepsAllowed, and any change in context->inAvail resets that count. DecodeStreaming loops over Read. It writes a pending piece when it sees JPEGDEC_READ_AGAIN and halves a refused piece after the first refusal. It calls EndOfInput(0) once, and then allows at most 64 + size idle reads. The Outcome digest is FNV written out with its own offset and prime.

None of this is specific to this harness. The step-decoder fuzzer has the same adopt/first/fed/idleSteps loop, except that it copies into a fresh vector instead of inserting. The library comparison harness and the mode-plan harness have the same Read/Write/EndOfInput loop. Their handling of a refused Write differs: the comparison harness just offers the same piece again, while this one and the plan harness shrink it. That difference is worth keeping, so it becomes an explicit choice passed in. The rows value given to EndOfInput differs too (0 here, the frame height or plan.rowLimit elsewhere), so it becomes a parameter rather than a constant in each copy.

I'll move the step-side feeding into a shared StepInput class. It answers whether a piece is wanted and whether everything has been given, appends the next piece, keeps the tail on JD_NEED_DATA, resets on band progress, and runs the idle check in NoteOkStep(context). The host side goes into a HostInput class plus a ReadToTheEnd driver. The driver takes a row callback and returns the final Read result. The digest goes to a shared Digest/kDigestStart pair. I don't want one mega-helper that also decodes and compares, because each harness checks different things per row. The row-count and row-length checks in the comparison harness, and the GDI+ row limit in the plan harness, have to stay in the caller.

A few edge cases need care. In DecodeDirect, pieces may be nullptr, and then the whole remainder goes in one piece. StepInput has to keep that. The first step must always adopt, even when size is 0, because the old loop only checked fed == size after the first step; AllGiven must not fire before the first piece. The idle count has to reset on JD_NEED_DATA and on a band, and JD_OK steps that change inAvail must still count as progress. On the streaming side, mapping the result still gives JD_END for JPEGDEC_READ_END and JD_ERR_DATA for anything else. That is only correct if ReadToTheEnd never returns JPEGDEC_READ_AGAIN, so it has to keep the call-limit check and the idle-after-end check as failures, not as returns. The row callback here must call input.NoteRow() so rows still reset the idle count.

Other places change along with this one. The step fuzzer and the plan harness move to these classes. The comparison harness takes its marker constants from the decoder's constants header instead of local copies. The plan harness still runs its own Read loop and uses only HostInput and NoteRow. I still need to confirm that the digest helper's starting value and step match the old FNV, so digests keep their meaning.

The outcomes should stay the same byte for byte. Running the existing corpus through both paths should give identical rows, bytes, digests and end statuses. A hanging input should still be caught by the idle or call limit, and a refused Write in streaming mode should still shrink. A zero-length input and a nullptr piece source should each still be given all of their input in the first piece.